A setting whose name matches its column only up to letter case is treated as orphaned today. A scenario written with "a" and "code" for columns "A" and "Code" therefore does not fill them: each column gets a fresh do-not-fill setting, and the user's settings sit at the end waiting to be dropped. Older binding by position handled such scenarios, so they now quietly lose their fill. A setting should bind to its column when the names differ only in letter case. Exact names should still come first, and orphans should still be reported and droppable.

Today binding matches a setting to a column only by exact name. If a table has columns a, c and d and settings d, b, a and C, binding puts a, c and d in column order, adds a new do-not-fill setting "c" for column c, and moves b and C to the end as orphans. OrphanSettingCount then reports 2. The user's "C" is the setting meant for column c, but it is orphaned, and dropping orphans throws it away.

The cause is the match rule alone. Case-insensitive identifiers are the norm in most of the engines we test, and scenarios from position-based binding often carry names in a different case. So I keep the exact match as the first choice. When no setting names a column exactly, binding falls back to the setting whose name differs only in letter case. That setting should be the same object moved into place, not a copy, and it keeps its own name. The fill then writes "a" and "code" into "A" and "Code", and SettingNames still reads "a", "code". I also considered normalising everything to one case before matching. That would make exact-name priority meaningless, and on PostgreSQL two real columns can differ only by case, so I rule it out.

Ambiguity is the main edge case. Two settings such as "name" and "NAME" could both fall back to column "Name". On PostgreSQL, one setting "ab" could fit both "Ab" and "aB". Binding must not guess in either case. I intend the pre-fill check to refuse with a message naming both candidates before the table is emptied, and lint should count a case-variant setting as serving its column so it stops warning about a missing NOT NULL fill. Both of these probably need matching edits elsewhere, which I still have to look at. The orphan rule itself stays as it is: settings whose column is gone still follow in their former order.

In the existing binding test, the expected order becomes a, C, d, b. Item 1 must be the very setting that was added as "C", and item 2 must still be d's object. The single-value method set on b must travel with it to index 3, and the orphan count drops to 1. Binding a second time must change nothing. After DropOrphanSettings the table holds a, C, d, and a second drop returns false. The test's name and comment should now say "by name" instead of "by exact name".

I will also add an end-to-end test. It creates a table with quoted "A" and "Code" columns and one old row, sets RecCount to 2, and fills with settings "code" (single value "z") and "a" (auto-increment). Afterwards the setting names must be unchanged, column A must hold 1 and 2, and Code must hold "z" twice. That shows the old row is gone and that the case-variant settings actually drove the fill, not just the binding order.